When a message box is dismissed without any button being pressed, for example because its owner goes away and the dialog is simply rejected, the result it reports is not guaranteed to match the box's cancel choice. For a retry/cancel warning, that kind of dismissal should count as Cancel, just like Esc or the close box. Callers then never act on a result the user did not choose.

The realMessageBox test is data-driven. Each row gives a style, what to "press", the expected Msg result, an icon and a button set. Today "press" can be a button's text, Enter, Esc or Close. Enter and Esc are sent as key clicks, and Close calls box->close(). None of these covers the box ending through QDialog::reject() with no button involved, which is probably what happens when a parent is destroyed or the dialog is torn down programmatically. In that case the result code may not map to any button, so the message-box wrapper could return something other than Cancel. I still need to check how the wrapper turns the dialog's result into a Msg value and make sure an unmatched reject falls back to the escape or cancel button.

I'll add a "Reject" option that calls box->reject() directly, which models the ownerless dismissal more faithfully than a simulated key press. I'll also add a row for style 53 (warning, retry/cancel) that expects Msg::Cancel, next to the existing Esc and Close rows. The column comment needs to list Reject too. The test should pin down that a plain reject gives the same answer as Esc and the close box.